The http_client test that aborts an in-flight transfer relies on a fixed sleep before calling abort. On a slow or loaded machine the abort can arrive before the request has even started, so the test doesn't reliably cover what its name claims. It should wait for the transfer itself, not a guessed delay.

Right now the aborter thread sleeps 150 ms and then calls platform::abort_all_transfers(), assuming the slow transfer is in flight by then. Nothing guarantees that. If the client is slow to start, the abort lands before any request exists. The test may then pass or fail for reasons unrelated to aborting a live transfer. The fixture's server already counts requests, so that count is the observable sign that the transfer has reached the server. I'll capture server.requests() before starting. The thread polls every millisecond until the count changes and then aborts.

A bare wait would hang forever if the request never arrives, so I bound it with a 20-second deadline. On timeout it aborts anyway and lets the test's own assertions fail cleanly instead of hanging. The lambda now captures by reference to reach server and before. The test should still pin down that the abort ends the transfer promptly once the request is really being served.